If the app ends while the hardware task is emitting, for example because a native listener drops the last outside handle to the app, the hardware thread ends up waiting on itself and never stops. The app should still shut down cleanly in that case: the task ends, the device closes, and emits afterwards fail.

Today HardwareThread holds a DedicatedThread by value plus an optional TaskHandle. Its destructor waits on the task and then calls stop(). That is fine when the last reference goes away on some outside thread. But an emit from the task can run a listener that resets the app. The emit's own handle is then the last one, so the destructor runs on the hardware thread. In that case task_->wait() waits for the running task itself. stop() also joins the thread it runs on, which DedicatedThread says must not be done.

I can't just skip the wait, because the task and the thread must still be cleaned up. So I'll let DedicatedThread report whether the caller is on its thread. I'll hold it in a unique_ptr so it can be moved out. The destructor moves the task and the thread into a lambda that waits on the task and then stops the thread. On the thread's own thread, the lambda runs on a detached std::thread. Otherwise it runs inline as before. The test needs a listener on "connected-port-changed" that resets the app during connect. It then checks that the device eventually gets a Close and that later emits return false.